When a prepared page is unpacked for printing, a text object marked to size itself to its content (auto width) keeps its stored width and is not resized to fit its text. It should take its measured width on rebuild, while fixed-width text keeps its stored width, so printed layout matches the content.

The test builds a prepared page with a memo flagged flAutoWidth, stored at width 500, plus a fixed text object, then switches DocumentMode to Printing and calls UnpackPage(0). Today the unpacked object probably keeps whatever width was in the object stream, so the auto-width memo ends up at 500 rather than fitting "abcd". I need the unpack path to re-measure auto-width text after reading it back. The expected width is the text width on the measuring canvas, where four characters are 10 pixels each, plus one for the frame, two gaps of two, and one more, giving 40 + 1 + 4 + 1.

The fix belongs in the rebuild step rather than in the writer, because the stored page may come from elsewhere, and measuring there is the point where a canvas is available. The fixed "Fixed" object must stay at 200. That pins down that only flagged objects are touched. The test should check both objects by index after unpacking.